The benchmark SMTP sink only speaks plain SMTP, so there is no way to benchmark sending over STARTTLS against it. That is the path real deployments use, and its cost is unmeasured. The sink should be able to offer STARTTLS with a given certificate and key, and it should refuse mail until TLS is up, so that every counted message is known to have come over TLS. Each reported message should also say how much processor time the connection has cost the sink so far. That lets a run show whether the sink kept up with the sender.

Today the sink reads from a raw socket everywhere. Serve builds a LineReader on the connection's file descriptor. It sends replies with SendAll on that descriptor, and ReceiveData calls recv itself in an EINTR loop, where any result of zero or less means the peer left. EHLO advertises only PIPELINING and 8BITMIME. The per-message line is printed as "message BYTES RECIPIENTS" by ReportMessage. Nothing in this path can switch to TLS halfway through a session, which is what STARTTLS needs.

I want one object per connection that owns the Fd and, after STARTTLS, a TLS server session over it. I'll call it Channel, with Receive, Send, StartTls, secured and Close. Reads and writes go through it and pick TLS or the plain socket. LineReader has to accept a receive function instead of only an fd, so the shared socket helper gains ReceiveSome and a ReceiveFunction constructor. ReceiveData then takes the Channel and treats a zero return as a close. Errors from ReceiveSome now throw instead of returning -1, which probably ends the connection the same way through Serve's caller, but that needs a look. I could have wrapped the TLS session as a fake fd or used a socketpair proxy. A small indirection in this file is far simpler and keeps the plain path unchanged when --tls is absent. The TLS context is global and optional, just like dump_dir, and it is set from the command line.

On the protocol side, EHLO adds 250-STARTTLS only while TLS is configured and not yet active. STARTTLS answers 220, flushes the replies, then drops anything left in the reader's pending buffer before starting the handshake. Plaintext pipelined after STARTTLS must not be read as if it arrived inside TLS. Recipients reset too. While TLS is required and not up, MAIL, RCPT and DATA get 530. MAIL also prints "refused plain MAIL", so a harness can confirm a plain attempt was rejected rather than silently counted. After the handshake the client sends EHLO again and gets the list without STARTTLS. On QUIT the channel closes the TLS session cleanly after sending 221.

For the CPU figure, each connection has its own thread, so CLOCK_THREAD_CPUTIME_ID gives exactly what this connection has cost, handshake and decryption included. I format it with four decimals and append it to the message line. ReportMessage becomes a generic Report(line) under the same mutex, so the refusal line and the message line share the locking and flushing.

Argument parsing becomes a loop, so --dump and --tls can come in either order before the port. TLS writes to a peer that has already hung up would otherwise kill the process with SIGPIPE, so I ignore SIGPIPE at startup. The usage header needs the new option, the extra CPU field and the TLS behaviour documented. The library sender gets a --starttls switch that sets tmStartTls, so a benchmark can actually drive this path. It checks the certificate against the CA store, with SSL_CERT_FILE naming a test CA.

A test should pin down four things. First, a plain client against a --tls sink gets 530 to MAIL and the sink prints "refused plain MAIL". Second, a STARTTLS client's message is counted with correct bytes and recipients, and the dump matches what was sent. Third, the message line now has four fields, the last a non-negative number. Fourth, without --tls the sink behaves as before apart from that extra field.